The datetime test file's header comment and one test name call the FormatDateTime tokens "the original's". That wording refers to something readers cannot see or check. The tests should describe the behaviour as the runtime's own contract, so the header and names read on their own terms.

In this test file the header comment says the tests cover "the original's FormatDateTime tokens". The FormatDateTime test is named KnowsTheOriginalTokensInAnyCase. Both point at an outside reference instead of stating what the library promises. The datetime implementation's comments and the Variant and strings tests use the same framing, and they are being reworded in the same pass, so this file has to follow for the wording to stay consistent. I'll write "the runtime's" in the header and rename the test to KnowsTheRuntimeTokensInAnyCase, which matches the TheRuntimesRules phrasing used for Variant.

Nothing about behaviour moves. The encoded moment and the pattern table stay as they are, so the test still pins the same token output in any letter case. One thing to check afterwards is whether any test filters or scripts refer to the old gtest name and would need the new one. That is probably not the case, but it is worth a search.